The Plex API model types (photo albums, photos, media items, playlists and their media containers) each decode from a project-specific JSONObject wrapper. Callers who already hold nlohmann::json values, and every other decoder in the codebase, have to go through that intermediate type. That keeps two parallel JSON representations alive. I'd like each of these models to decode directly from an nlohmann::json value. Required keys must still be required, optional keys must still be optional, and nested objects and arrays must still decode. A value that is not a JSON object should be rejected clearly, not misread.

Right now PlexPhotoAlbum, PhotoAlbumsContainer and its nested MediaContainer each expose a static decode that takes a const JSONObject&. They read fields through that wrapper's member templates, object.required<T>(key) and object.optional<T>(key). Album ratingKey, key, type and title are required. guid, summary, index, addedAt and updatedAt are optional. The container reads size, totalSize, offset and an optional vector of albums under "Metadata". The outer container requires "MediaContainer". The only real coupling to the wrapper is the parameter type and the member-call syntax, so the field logic can stay exactly as it is.

I'm renaming each entry point to fromJSON taking const nlohmann::json&. Inside, I pull in a free-function JSONDecoding namespace and call required<T>(value, key) and optional<T>(value, key). Free functions over the raw json avoid building a wrapper object for every nested level. The rename to fromJSON probably matters because the generic helpers dispatch to T::fromJSON when they decode nested types like MediaContainer or std::vector<PlexPhotoAlbum>. Keeping decode would break that lookup. The old JSONObject type presumably guaranteed an object by construction. With a raw json I lose that guarantee, so each function starts with requireObject(value) to fail early on arrays, strings or null. The same rewrite applies to the photo, media item and playlist models, and all callers of the old decode need a look.

The key names and required/optional split must not drift, including "Metadata" and "MediaContainer" casing. Tests should cover these cases:
- a full album payload decodes with all fields populated;
- absent optional keys yield empty optionals;
- a missing ratingKey or title throws;
- a non-object top-level value or a non-object MediaContainer is rejected;
- a container with and without "Metadata" decodes, with the nested album vector parsed through PlexPhotoAlbum::fromJSON.